On the wall framing calculator, both buttons have the caption "Go!". A screen reader user tabbing through the form hears two identical "Go!" buttons and cannot tell which counts the boards and which prices them. Each button needs a spoken name that says what it does.

Right now cmdGo and cmdGo2 in WallFramingCalculator's layout are both built with the caption "Go!". Only their tooltips tell them apart. The text boxes already get distinct names through labelledBy, but these two buttons have nothing like that, so assistive technology probably announces both as just "Go!". I'll give each one an explicit accessible name with the existing named() modifier, the same one other forms use. The names are "Go! Count the boards" and "Go! Price the boards". They keep the visible caption at the front, so someone who reads the screen and listens at once still hears the word they see. I'm not changing the captions, because the on-screen look should stay as it is. I'm not leaning on the tooltips either, since whether a screen reader speaks a tooltip varies.

The block calculator has the same pair of "Go!" buttons, and the concrete form has two "Calculate" buttons, so those get matching names. I'll add a short comment at the buttons explaining why they carry names of their own. A test should check that the accessible names of cmdGo and cmdGo2 are those two strings and that both visible captions are still "Go!".